Archiving a large recorded pass with the decode tool's archive mode gives no sign of progress, so on a long file it looks hung. When the tool is run by hand on a file with a terminal on standard error, it should show a progress bar with percentage and frame rate. It should stay silent when reading standard input, where the size is unknown, and when standard error is not a terminal, so scripts and logs stay clean.

Right now the archive run prints only its final summary, such as how many frames were added. Progress needs a known total, which exists only when the input is a named file and not standard input. It also needs a human watching, which means standard error should be a terminal. So I gate the bar on both conditions rather than adding an option. An option would push the choice onto users, and piped output would still need the terminal check to avoid flooding logs with carriage-return redraws. The bar goes to standard error and redraws in place. It should end at 100% and show a frames/s rate, and the summary still follows after it. I probably measure progress by bytes consumed against file size, so reaching 100% at the end has to be guaranteed and not left to rounding.

For the test I need a real pseudo-terminal. I run the binary under `script -qec`, which gives it a pty, and read everything it writes. One case passes the file path, and I expect "] 100%  ", " frames/s" and the "0 frames added" summary in the output. A second case redirects the same file in with `<` under the pty and expects no "%" at all. A third uses the existing RunTool helper, where stderr is a pipe, and also expects no "%". Each pclose should return zero. A 2000-frame sample is enough for the bar to draw at least once.